The test sources do not match the project's formatting style. There are one-line destructor and function bodies, string-literal continuations aligned to the wrong column, and over-long assertion lines. The files should read as the formatter would leave them, so that running it changes nothing and future reviews show only real edits, not layout noise. No behaviour should change.

In this test file, the CStderrCapture destructor is written on one line: it calls Text() and then closes m_pFile. Two EXPECT_EQ checks on reports.m_texts compare against long sentences, and their second string piece is aligned to a column that matches no rule. The other test files have the same kind of drift. They use K&R braces where the style wants braces on their own line, a "  protected:" access label indent, and streamed << chains that run too long. The cause is probably code written or edited without running the formatter. I will reshape all of them as the formatter expects. Each function body gets its own braced block. Wrapped literals go on a new line indented under the macro's first argument. Adjacent literal pieces are aligned.

I change nothing else. The concatenated strings must keep the exact same text, including the space at the end of "Check that it is connected, or ". The destructor order must stay as it is: Text() first, then fclose. The existing tests already pin the behaviour. The check is that they still pass unchanged and that running the formatter again produces no further changes.